When a node enrolls, the reply carries a 64-hex-digit token, an id and a "pending" status. The approver has no short, readable way to check that the pending node on the approval page is the machine that actually enrolled. Enrollment replies should include a short verification code derived from the token. The node's page should show the same code, so that an operator can compare the two before approving. The API tests need to expect and check this code.

Enroll in the server currently builds json::EnrollResponse from the stored node's Token, ID and Status only. The tests match the body with a regex that ends right after "status":"pending". The node detail page fills its fields through FillNode and shows nothing derived from the token. The token is too long to read aloud or compare by eye. So the operator needs something shorter that is still tied to that token.

I'll compute the code with a small helper in a registry verification header. It takes the first forty bits of the SHA-256 of the token and writes them in Crockford base32, as two groups of four joined by a hyphen. Because it is derived on demand, nothing new is stored in the nodes file and existing records get a code for free. Crockford's alphabet drops I, L, O and U, which is why the test character class is 0-9A-HJKMNP-TV-Z. The server adds VerificationCode((*n)->Token) to the enroll response. The page template sets VERIFICATION_CODE when a single node is shown.

In the API tests, the enroll regex in both places gains a "code" group. EnrollStoresThePendingNode should also check that the returned code equals VerificationCode of the token that was persisted, so the reply and the page cannot drift apart. The test that no reply or log line carries a token keeps working, since the code only needs to match the format. The hostile-input helper needs the same regex. A store-level test should pin exact codes for a few fixed tokens, computed outside this code base.